On the REPLAY page, the control bar is not part of the page today. The page only offers an empty strip below the video pane, and something outside has to build the bar, put it into that strip and connect stop and target hooks. Until that happens, PLAY and DOWNLOAD from the file list go nowhere. Because the bar is handed over from outside, nothing guarantees that a running playback or download ends before the pane it draws into is destroyed. The page should come with its own bar, already connected to its list and pane. Closing the page in the middle of a download must be harmless.

Right now CDlgPlayBack creates a plain strip_ widget that holds a QVBoxLayout and waits. SetControlBar adds someone else's bar into that layout and passes the file list a borrowed PlaybackRequests. StopPlayback and UM_SELECT_TARGET go out through stopHook_ and targetHook_, which the controller is expected to set. The page never owns the thing that plays into its own pane. Which object dies first is decided by whoever built the bar, so a transfer can outlive the surface it targets.

My plan is to have the page construct a CDlgPlayBkCtrl as bar_ in place of the strip, hand bar_->Requests() to the file list, and position bar_ in LayOut exactly where the strip used to be. StopPlayback becomes a call to bar_->StopPlayback(). When UM_SELECT_TARGET arrives and no targetHook_ is set, the page hands surface_ to bar_->SetTarget. Once that is in place, stopHook_ is no longer needed. I am keeping targetHook_, and I am reducing SetControlBar to SetRequests, because the replay-search tests exercise the list alone with fake requests and need to capture the target. Those call sites move to SetRequests. The header's lifetime note and the ControlStrip accessor should be updated to describe and expose ControlBar instead.

The destructor is the delicate part. The pane and the bar are both children, and Qt destroys children in its own order after the page's destructor body has run. So the destructor has to call bar_->Close() explicitly, before UnregisterPage, so that the playback and any download are stopped while the pane still exists. Messages the transfer posted before it ended may arrive after the page is gone. I expect they will not find a registered page, but I still need to confirm that unregistering really covers this case.

On the list side, download progress messages need to reach the row's progress bar. When that bar is removed it should be hidden first, because removeItemWidget deletes it later and a modal message box, such as the one after a saved download, would otherwise leave it on screen. The test should create a real page against the simulator and check three things. First, PLAY shows a picture in the page's own pane, sets the status to 1x and marks the row as playing. Second, StopPlayback ends the transfer and restores the row icon. Third, a DOWNLOAD shows progress above zero with the button reading STOP, and resetting the page in the middle of that download does not crash when the late messages arrive.